The UI and its tests all reach the program-wide calculation state through the calc library's own shared accessor, so the library carries a global that belongs to the application. The calc layer should stop owning that program state. The UI side should own it, and main, the test fixtures and this read-only-folder test should all use that single UI-owned state.

Right now this test wires the start window's dialog openers with ui::dialogOpeners(calc::shared()). That means the calc library holds the one global CalcState instance. Other call sites do the same thing: main, the Session fixture that resets the state and builds StartWindow, and the dialog-wiring and main-window tests. I'm moving ownership of that instance to the UI layer behind ui::programState(), declared in programstate.h. That way calc defines CalcState and the functions that act on a reference to it, but not the instance. Every caller has to switch over together, because if some wiring still pointed at calc::shared() while the Session reset ui::programState(), the test would run against two separate states.

In this file the change is small. I include programstate.h and hand ui::programState() to dialogOpeners. The Session fixture already resets that same state to a fresh CalcState, so the read-only-folder scenario keeps its existing behaviour. The pieces that need to hold are the cached spectrum path check, the setCurrent into the read-only directory, and pressOk returning a main window. What a test should pin down is that the dialogs and the main window act on the same state the fixture reset.